JPEG pictures carry their ICC colour profile split across several APP2 markers, and the reader does not recover it today. We want the profile back, joined in its numbered order. A profile whose pieces do not add up should be ignored, not fail the picture. A JPEG that turns out damaged while its rows are read should fail every later read with the same message, as the other formats do.

JpegReader keeps its own std::optional<PictureError> failure_ so that, once libjpeg has failed, each later read throws that same failure. Other readers are being moved onto shared pieces, such as ByteCursor for reads and for the "ends early" message, and a new test checks every format for a repeated first failure. So I am replacing the hand-rolled optional with a shared StickyFailure and keeping the behaviour. How StickyFailure records and rethrows still needs a look.

For the profile I am declaring a free function, iccFromJpegMarkers, that takes the APP2 marker contents in file order as spans. It can then be tested on plain bytes without libjpeg. Markers that do not start with "ICC_PROFILE" should probably be skipped. Pieces are ordered by sequence number, not file position. A missing piece, a repeated number, or counts that disagree all give an empty result. The reader probably has to ask libjpeg to keep APP2 markers and pass them in. Tests should cover pieces out of order, a gap, a duplicate, mismatched counts and no markers at all.